The block-conversion test that checks line-break conversions against the byte-by-byte rule only exercises whichever path the machine happens to pick. On x86 with SSSE3, the new shuffle-based conversion would take over, and the plain-block path would go untested there. Both paths need to be checked against the byte rule on the same machine, on every alphabet, so that a bug in either path cannot hide behind the other.

Today blockConversionsMatchByteRule takes one alphabet per row and runs 300 rounds of random texts from a QRandomGenerator seeded with 7. Each text is converted in whole 16-byte blocks and compared against the per-byte rule. The line-break code is gaining an SSSE3 byte-shuffle version of fromFile, which it uses when the CPU supports it and when a module-level switch allows it. Once that lands, this test on a modern x86 box would only ever cover the shuffle path. The older SSE2 block path would be covered only on machines without SSSE3. I'd rather not add a separate test that copies the whole comparison loop. Instead I add a bool column, byteShuffle, and produce every alphabet twice, with row names built by addRow and labelled "byte shuffle" or "plain blocks".

In the test body I fetch the flag, pass it to LineBreaks::allowByteShuffle, and set up a qScopeGuard that turns the shuffle back on afterwards. That way a failing QCOMPARE, which returns early, can't leave other tests on the plain path. Turning the flag on doesn't force the shuffle: on CPUs without SSSE3, or builds without it, both rows probably run the same path, and that is still fine. The new rows need linebreaks.h and QScopeGuard included. The quiet-run fast path for 64-byte groups also matters here, and lengths already go up to 599 bytes.